Writing a calibration factor file to an instrument today goes ahead even when the file was read from a different unit. That silently voids the unit's calibration. The tool should refuse such a write unless the user explicitly forces it, and say both serial numbers. It should warn when the file's origin is unknown.

Right now the table change recorder only hashes the file being written (setFile stores its path and SHA-256), and nothing compares that hash against what the journal knows. The journal already records reads with their file digest and the instrument's serial. So I can ask ChangeJournal::findFile for the newest record with these bytes and compare serials. The catch is that findFile returns any record with that digest, including earlier writes or forced ones. I'll give it an optional predicate that defaults to accepting anything, so existing callers keep working. My predicate accepts only plain reads: no changes, outcome Done, not forced, and a non-empty serial.

The recorder reports the origin as one of three kinds: unknown, this unit, or another unit. It also builds the two message texts, so the CLI layer only decides between refusing, forcing and warning. The guard belongs only to the factors write. The specification table is per model and is loaded onto new units, so it must not be refused. Tests should pin down five cases: a file read from another serial is refused; --force writes it and marks the record forced; a file read from the same unit passes; an unseen file passes with a warning; a later forced write of the same bytes does not count as an origin.